A lookup's result list has to come out in the lookup's own order, including orders on expressions such as MONTH(EXPIRE), and with text compared without regard to case. Today the ordered company list only passes a bare SQL string around for its rows. The reading code therefore cannot order rows itself when that is needed. The list should load, and read the rest of its rows in the background, from a full description of the rows query. The first page and the full grid must still agree on order.

Right now OrderedCompanies::load takes the statement for all rows as a plain string. It remembers that string in m_restSql for a later synchronous fetchRest. It hands the same string to m_reader->request whenever more rows remain, or when the first-rows statement returns too few rows for a screen. RowReader::readInto is given either that string or firstRowsSql. None of these paths can carry the row order as separate sort keys, so the reader can only use whatever ORDER BY the statement has.

The rows query is becoming a structured value: the ordered sql, an unorderedSql, and a count of sortKeys. RowReader can then read the unordered select and sort it in process with case-blind comparison. So load should take that value. It stores it as m_restQuery instead of m_restSql, and passes it unchanged to readInto, to m_reader->request and to fetchRest's fallback read. I keep firstRowsSql as a string, because the first-rows statement stays a plain limited statement. When it is non-empty I wrap it into a query with only sql set. When it is empty I use the whole query, as before. The row trimming, the firstRows + 1 probe and the wait for too few rows stay as they are. The header comment and the member type change to match, and callers such as the benchmark's floor lambda now take the query type.

Tests should pin that lookupRowsQuery yields the ordered sql, an unorderedSql wrapping the select, and the right sortKeys count. With no ORDER BY, unorderedSql should be empty. They should also check that a lookup's first rows are still the first rows of its whole grid when the rest is read through the query.